A transfer only takes the files lying directly in the camera folder and only the built-in extension lists. Date of Photo always uses the file's creation time. A memory card keeps its pictures in subfolders such as DCIM/100CANON and 101CANON. Users want to choose which extensions are moved and which are archived, to have those subfolders walked, and to date pictures by the capture date the camera recorded in the file.

PassOptions now holds dryRun, the cancel flag and the progress callbacks, and nothing about which files a pass takes or where the day comes from. I'll add two extension vectors, moveExtensions and archiveExtensions. They are lower-cased, each with a leading ".", as ParseExtensionList produces them. When a list is empty the pass falls back to MoveExtensions and ArchiveExtensions. I'll also add a recursive bool and a DateSource enum with two values, FileTime and Capture. Capture falls back to the file's time when the file records no date. Every default keeps a plain transfer behaving as it does now. An enum rather than a bool leaves room for the CLI's "capture|file" wording. The settings reader, the CLI options and the move pass's walk must fill and honour these fields.

Tests should pin down these cases. Subfolders are walked in name order on every file system, and hidden folders such as .Trashes are skipped. A destination inside the camera folder is never walked. A name clash in the one destination folder is refused. Bad settings values are rejected with the option named. Capture dates come from EXIF, and otherwise from the file's time.